The exists query on a field's norms currently loads the field's whole inverted index entry (its dictionary and postings directory) only to check whether the field has norms. With segment reads now verified block by block, checking for norms should touch only the norms, not the dictionary or postings.

In the Norms case of BoundExistsQuery::scorer_supplier, I ask the segment for field_index(meta->id). When the result is empty or carries no norms I return an empty supplier. Otherwise I hand index->norms->bytes() and segment.doc_count() to NormsSupplier. The segment reader is moving to ComponentBytes, which verifies each block on first touch. Its header notes that field_index hands out a whole dictionary for walks. So going through field_index here would probably verify a term dictionary that an exists query never uses. The reader gains field_norms(field), which yields an optional FieldNormsReader directly.

I switch this case to field_norms. An empty optional means no norms, and then I return an empty supplier as before. Errors still propagate through KEST_ASSIGN_OR_RETURN. The same switch is made in FrequencyScoring::open, in norm_bytes, and in segment_field_stats. A test should check that exists on a normed field still matches exactly the documents with a nonzero norm byte, and that a field without norms yields no supplier.